In the printer settings window, pressing "Testar" freezes the whole window while the printer is asked for its state. A printer that does not answer can take seconds, and meanwhile nothing repaints or reacts. The test should run without blocking. The window should show that it is asking, refuse a second test until the first answers, and then show the printer's state. The fields for each kind of printer (network address and port, USB device, paper width and cut) should also line up as one form. Today each group is laid out on its own.

Right now `bt_testarClick` sets `l_estado` to "Perguntando à impressora...", forces a `repaint()`, and then calls `stateOf(settings())` on the GUI thread. The repaint is there only so the waiting text appears before the call blocks. While the call runs, the event loop is stuck. A network printer that is off or unreachable keeps the dialog frozen until the connection gives up. The button also stays live, so the user can start another test the moment the window comes back.

I will move the question to a worker with `QtConcurrent::run(stateOf, settings())`. A `QFutureWatcher<QString>` parented to the dialog will deliver the answer on the GUI thread. When the watcher's `finished` signal fires, I write the result into `l_estado`, re-enable `bt_testar`, and `deleteLater` the watcher. I disable the button before starting, so only one test runs at a time, and the explicit repaint is no longer needed. `settings()` returns by value and is evaluated on the GUI thread before the run starts, so the worker never touches widgets. `stateOf` itself still needs a look to make sure it uses no shared GUI state and is fine off the main thread. If the dialog closes while a test is pending, the watcher goes with it, so the slot cannot touch a dead label. The worker probably just finishes on its own with its copy of the settings. I'll note the worker thread in the class comment.

While I am here, I want to clean up the rows. Today each group sits in its own `QWidget` with a private `QFormLayout`: `m_network` for address and port, `m_usb` for the device, `m_paper` for width and cut. `showKind` toggles each box. Because the forms are separate, their label columns are sized independently, so probably they do not line up. The code also reaches into `m_network->layout()` with a cast to add the port row. I will put all five rows in one `QFormLayout` held as `m_rows`, add it with `addLayout`, and have `showKind` call `setRowVisible` per field. The visibility rules stay as they are: address and port for Network, device for Usb, and paper and cut for anything but PrintServer, followed by `adjustSize()`. The header changes to a forward-declared `QFormLayout` in place of the three widget pointers. `setRowVisible` needs a recent enough Qt, which I should confirm the project builds against.

I could keep the three boxes and only fix the threading. But one form is simpler, and hiding a row also hides its label, which the per-box approach only got by hiding whole containers.

A test should drive the real flow from the administration window into the printer dialog. It should pick the network kind and check that `edt_endereco` is visible and `edt_dispositivo` is not. Then it should fill in the host, port, paper width and cut from an ESC/POS test printer and press "Testar". Since the answer now arrives asynchronously, the test waits with `QTRY_COMPARE` until `l_estado` reads "Impressora ESC/POS: pronta". After saving, it should check the loaded settings, check that an ESC/POS print sink is active, and check the "Impressora configurada!" message. Finally, it should reset to default settings for the following tests.